The game is gaining an English interface, but several generated pictures still carry Hungarian words drawn into them. The intro splash reads "bemutatja", the title splash reads "Videopóker", and the picture that greets a new round says "Sok szerencsét!". An English-speaking player who picks English, or gets it from the system, will still see these Hungarian words. The picture generator should produce English versions of these three pictures ("presents", "Video Poker", "Good luck!") beside the Hungarian ones. The interface can then show the right picture for its language, just as it already picks the right twin for the display's density.

The art generator draws each picture with a function that takes a scale. It then hands that function to saveWithTwin, which writes the picture and its twin. Probably the twin is a higher-density copy, since the program picks it by the display's density. Three pictures have words baked into them. splashPicture(first, scale) draws "bemutatja" under the studio name when first is true, and "Videopóker" over the royal flush otherwise. rewardStartPicture(scale) draws "Sok szerencsét!". All three words are fixed Hungarian string literals. Now that the program chooses a language at startup (the player's saved choice or the system's, falling back to Hungarian), these pictures are the one part of the screen that cannot follow the language.

I could try to draw the words live in the program, over a wordless picture. That would tie the program's layout code to the generator's font and colour choices, and it would change how the pictures are loaded. It is simpler to keep the pictures as files and produce a second, English file for each one that has words. The generator already makes variants by name (the twin per scale), so a language variant fits the same pattern. I name it "<name>.en.<ext>", for example splash.en.jpg, splash2.en.jpg and board_reward.en.jpg. I only need English, not every translation. The language code treats English as the fallback for any non-Hungarian system, and any other language can reuse the English pictures.

In the generator, splashPicture and rewardStartPicture each get a bool english argument. It switches only the text literal, and the rectangle, font and colour stay as they are. I note in a comment that the words are Hungarian, or English for the English interface's pictures. For the splashes I loop over {false, true}, build the ending ".jpg" or ".en.jpg", and call saveWithTwin for splash2 and splash as before. The lambdas now capture english. In the design table, the rewardStartPicture function pointer no longer fits the Drawing signature, so I wrap it in two lambdas: one for board_reward.jpg and one for board_reward.en.jpg. I realign the table's columns for the longer name. The Hungarian files keep their old names, so existing lookups still find them.

Text width is an edge case. "Video Poker" and "Good luck!" must fit the same rectangles: 501 wide at 18pt for the title and 330 wide at 30pt serif for the greeting. "Good luck!" is shorter than "Sok szerencsét!" and "Video Poker" is only one character longer than "Videopóker", so they should fit. I should still look at the output at both scales. The other pictures (logo, about title, the combinations and casino pictures) also need a look in case they carry words. logoPicture and aboutTitle may well contain text that the player reads.

Other places have to change too. The code that loads splash.jpg, splash2.jpg and board_reward.jpg must try the ".en" name first when the interface is not Hungarian, and fall back to the plain name. The build step compiles the design pictures and their twins into the program, so its list probably needs board_reward.en.jpg and its twin added. Any install or resource listing of the splash files needs the same additions.

A test should check that the generator writes both the plain and the ".en" files, each with its twin, for splash, splash2 and board_reward. It should check that the Hungarian outputs are unchanged from before, since only the literal is now conditional. On the program side, it should check that the English interface picks the ".en" file and that a missing ".en" file falls back to the Hungarian one instead of raising the missing-picture notice.